The vectroscope costs more CPU than it should. In its default linear mode only the newest 16 blocks ever reach the screen, yet a background thread wakes about every 10 ms to read the feed, and every display tick repaints the whole scope even when few dots moved. A hidden scope still keeps reading the feed. I want the linear mode to cost almost nothing per tick, repainting only where dots changed. The logarithmic mode must still see every frame. When the scope comes back on screen it should show current audio, not stale audio.

Right now useTimeSlice does all the reading on a time-slice thread. It takes every whole block waiting in the feed, skips all but the newest trailLength blocks in the linear mode, and returns waitMs, or hiddenWaitMs when the visibility flag kept by visibilityChanged is false. The owner then calls repaint() on the whole component each tick. In the linear mode that means a thread waking many times a second to read at most 16 blocks of 64 frames. That work is tiny. Waking a thread for it probably costs more than the read, and the full repaint costs more again.

I'll split reading by mode. In the linear mode, useTimeSlice reads nothing and returns a new idleWaitMs so the thread mostly sleeps. The owner's display tick calls a new refresh() on the message thread. It reads the waiting blocks and, if any arrived, repaints the union of the previous dot area and the new one, so old dots get cleared and new ones drawn. dotArea() walks the trail under the existing lock and unions one-pixel rectangles. In the logarithmic mode the level meter must see every frame, so the thread keeps reading at waitMs and refresh() just repaints everything. The shared block-reading code moves into readWaitingBlocks(), which reports whether anything was read. For a hidden scope I'll add skipWaitingAudio(), which drains the feed unread. That matters because a full feed drops the newest audio, so without draining, the scope would show old audio when it reappears. With this, the visibility flag, visibilityChanged and hiddenWaitMs go away.

Two readers can now touch the feed: the thread in the logarithmic mode and the message thread through refresh or skip. A mode switch could overlap them, so every feed read goes under a new readLock. Since partial repaints leave the rest of the component untouched and its background image covers it fully, I'll mark it opaque. That way JUCE doesn't repaint whatever sits behind it. When nothing new arrives, refresh repaints nothing, and shownArea keeps its old value.

The header's usage notes have to describe refresh and skipWaitingAudio, and the owner has to call one or the other each tick. The tests need to cover several things: one refresh catching up with 64 waiting blocks and showing the last one as newest; a linear scope's useTimeSlice returning idleWaitMs and leaving the feed unread; and a scope off screen for more audio than the feed holds, dropped tick by tick, showing the newest audio once it is back. The thread-stopping test must switch to the logarithmic mode, and the rig's drain should call refresh as well.